The changed-files listing and the per-file diffs we get from git are fragile. Odd file names, such as names with spaces, newlines, quotes or glob characters, come out wrong or match the wrong files. A user's external diff tool, textconv filters or `diff.relative` setting can change what we read. A `diff_base` that starts with "-" is passed through to git as an option. When git fails, whether because of a corrupt index, a shallow clone or git not being installed, it is quietly treated as "untracked" or "no changes", or it aborts the whole run.

I want paths taken literally and git's own diff of the stored bytes. Failures should become readable warnings, not silent wrong answers. The per-file diff should count the same range as the listing. This matters because coverage marks depend on the exact line numbers in these diffs.

Today `git_name_only` splits git's output on newlines, strips a trailing carriage return and trims each line. Git quotes unusual names in that mode, and trimming changes names that really begin or end with spaces. A newline inside a name splits it in two. Every path I hand to git is also read as a pathspec, so a file named with `*` or `[` can match other files. I'll make every invocation go through `run_git` with `--literal-pathspecs`. I'll ask for `-z` listings and split them on NUL with `nul_fields`, keeping each field exactly as git wrote it and only dropping empty ones.

`is_untracked` relies on `ls-files --error-unmatch` and returns `!run.success`. Any failure therefore counts as untracked, including a corrupt index. I'd rather not parse git's message either, since that depends on the user's language. Instead I'll list the path's index entries with `ls-files -z --`: an empty answer means untracked, and a failed run throws with git's stderr. To give that stderr in one readable line, `GitRun` needs to keep the exit status. I'll add a helper that joins the non-blank lines of stderr with "; " after stripping terminal controls, and falls back to "exit status N" when stderr says nothing.

Callers need warnings without aborting, so I'll thread a `GitWarnings` vector through `changed_files_by_project`, `collect_changed_files_inner`, `branch_range_changed_files` and `git_unified_diff_scoped`. The header and the call sites in other files have to follow. `branch_range_changed_files` now calls `git_name_only`, which turns a refused listing into no files and no explanation. It will run `started_git` itself with `--no-ext-diff --no-textconv --no-relative` and push a warning naming the range and the toplevel. When git can't be started at all, I don't want every project throwing. So `changed_files_by_project` probes `git --version` once, records a single warning and returns empty. It returns early for an empty project list so that case stays quiet.

The single-file diff today goes through `git_output`, which turns some failures into empty text. It also uses `ref..HEAD` with fallbacks off, while the listing uses `ref...HEAD` with fallbacks on. A file can therefore be listed as changed and then shown with a different diff, or none at all. I'll align the two: resolve with fallbacks and diff the three-dot range. Before that I'll run `merge-base`, because a shallow clone has no common commit. Exit status 1 there means there is nothing to compare, so I skip to the diff against HEAD. Any other failure becomes a warning. For `--no-index` against /dev/null, exit status 1 simply means the sides differ and is not a failure. Once any step fails I stop, so each file produces at most one warning. I also emit no warning when git could not be started, since the probe already reported that. The batch form `git_unified_diffs_scoped` gets the same option list, the same candidate order and the same merge-base handling. It gives up and leaves warnings to the one-file form.

For `diff_base`, a value starting with "-" would be read by git as an option. `resolve_diff_base_for_scope` will refuse it with an error naming the setting. The empty-tree keyword check runs first, so that path is unchanged.

Tests should cover several cases:
- a file whose name contains a space, a newline, a glob character or a leading space, which must be listed and diffed exactly;
- a configured external diff or textconv, which must not change the output;
- `diff.relative` set, which must not shorten the listed paths;
- a corrupt index, where `is_untracked` must throw rather than report untracked;
- a shallow clone, which must still show the work-tree diff;
- a base starting with "-", which must be rejected;
- a missing git executable, which must give exactly one warning and no files.